The pictures that game windows draw their texts over are currently generated as framed placeholder JPEGs. These include the main menu's backdrop, the pictures behind the dialogs and the introduction pages, and the consoles' desk. Each one carries its file name in small letters, and the backdrop and the desk also have a frame. In the game, those lines and letters cross the window's own texts and make them look broken. Each of these pictures should instead be a plain, quiet scene with no frame, name or mark: a starfield, a grey land under a dim sky, or a dark desk. A scene should come out identical every time the folder is regenerated.

Today `WritePicture` renders every picture through `RenderJpeg`: a frame on a dark background, the given lines, and any marks. A `TextPlacement` argument only moves the lines from the centre to a footer. The generator's `WriteBackdrop` uses the footer placement to put `backdrop.CRJ`'s name along its bottom edge. The consoles' desk goes through `WritePanelPicture`, which also names it. Both are pictures that a window writes onto, so the frame and lettering collide with real text. That is the cause of the problem. Moving the name around within the same renderer will not fix it. These pictures need a different kind of drawing.

I will add a separate path, `WriteBackground`, taking a `Background` scene (Stars, GreyLand, Desk) and a pixel size. `RenderBackground` builds the image row by row, and I will pull the JPEG encoding out of `RenderJpeg` into `EncodeJpeg` so both paths share it. I am not adding a "no frame, no lines" flag to `RenderJpeg`, which the existing `placement` parameter would suggest. That renderer is built around framing and lettering, and a scene needs gradients and stars, not painter text. `TextPlacement` then stops being part of the public interface. `WritePicture` always uses the centre, so the enum moves into the file's anonymous namespace, where the panel pictures probably still use the footer. Callers that passed a placement need a look.

Every colour change is spread over many rows. `Blend` clamps its factor, so the GreyLand formula can be applied to every row: the land term saturates above the horizon and the sky term below it. The horizon then fades over a sixteenth of the height, with `std::max(1, ...)` guarding tiny sizes. Stars are one or two pixels across, drawn with bounds checks on both offsets so a two-pixel star at the edge stays inside the image. For GreyLand they are kept above `horizon - fade`.

The stars must come out identical on every run, or regenerating would keep rewriting the file. I seed a `std::minstd_rand` with a fixed value and use its raw output with modulo. That engine's sequence is fixed by the standard, whereas the standard distributions may differ between library implementations. The star count scales with width times sky height over 2500, so a 64×48 picture gets about one star, and `std::max(1, skyHeight)` avoids a modulo by zero.

On the generator side, `WriteBackdrop` goes away. A `WriteBackgrounds` function writes `backdrop.CRJ` and `starfield.CRJ` as stars and `launch.CRJ` and `greyland.CRJ` as grey land at the screen size for the picture size. It writes the desk at `power::kDeskPanelSize`, and that desk's entry moves out of `WritePanels`. The header comment on the old enum goes, and the new declarations get comments explaining why a background carries no lettering.

The test should pin down the property that matters rather than exact pixels, since JPEG encoding is lossy. It should find patches of sharp contrast and check that none of them spans more than a few pixels in any of the five pictures. A star passes that check, while a line or a letter does not. It should also check that the starfield has a good number of bright pixels. Finally, it should check that greyland's bottom is clearly lighter than its top and roughly grey, with its colour channels close together.